Choosing a question set on the answer sheet is slow and redraws far more than it needs to. Every time a set is picked, each question label and every check box in the whole grid is hidden and then shown again, moved, and recoloured, even when the new set looks almost the same as the old one. Picking a set, or picking the same set again, should only touch what actually changes. Marking and resetting should behave the same way. The sheet should look and behave exactly as it does now: same row spacing, captions, colours and scrolling, and no stray boxes from a longer set.

Today `ShowQuestionSet` hides the grid, then walks every question up to `store_.maxQuestionCount`. For each one it hides the label, forces it black, and hides and empties every box. A second loop over the shown questions then recomputes each label's top from `kRowPitch`, moves every box to `c * kColumnPitch` and a row offset taken from `Check1[11].Top()`, sets captions and shows them again. So every control in the largest possible grid is hidden and reshown on every choice. `Command1_Click` and `Command2_Click` also call `SetForeColor` on labels whether or not the colour changes. Each of those calls probably redraws a control.

The root cause is that a question is not a unit. Its label and boxes are separate children of `Picture1`, so hiding a question means hiding each piece, and placing it means moving each piece. I want one borderless `PictureBox` strip per question, as a control array inside `Picture1`. It holds that question's label and boxes. Then the positions are fixed once, when the grid is built. The strip for question q sits at `(q - 1) * kRowPitch`, and inside it the label keeps its design offset and each box goes to `c * kColumnPitch` at the design box top. Showing a set then becomes one visibility switch per row. Inside a shown row, each box only gets its caption, its value and a visibility that fits `shownChoices`. I thought about keeping the flat layout and comparing before setting each property, but that still means touching every control and working out positions on every choice, and it does not collapse a hidden question into one call. For labels I add a small helper that sets the fore colour only when it differs, and I use it in all three places.

Layout details matter here. The row is `kRowPitch` tall, so the design label at top 120 with height 255 would spill past it and be clipped. I shrink it to 240 so it ends exactly at the row's bottom. The box at 90 with height 270 already fits. In `BuildAnswerGrid` I set the first row's width to the grid width before loading the others, read the box top once before looping, and show each label explicitly, since the rows now do the hiding. The first row starts hidden, so nothing appears before a set is chosen.

On edge cases, boxes in hidden rows keep whatever visibility they had. That is fine because their row hides them. Boxes beyond `shownChoices` in a shown row are hidden explicitly, so a set with fewer choices leaves no leftovers. Every box is still set to `kBoxEmpty`, including boxes in hidden rows, so marking never sees a stale tick in a hidden box. Captions for labels are still set for every question, which is cheap, and the helper keeps colour resets free when nothing is red.

Elsewhere, the header needs the new `Row1` array declared next to `Label1` and `Check1`. The tests can no longer trust `Visible()` on a box or label, because a box can be visible inside a hidden row. They need to check whether the control is actually shown in the form.

Tests should pin down the following. Before any set is chosen, no label or box is shown. After a choice, row 8 sits at 7 × 360, its label at 120 and its box at 90, both inside that row. The box is at 4 × 540 and still has the right caption. Choosing a shorter set hides the extra rows, including their first boxes, and hides the extra choice columns in rows that stay. The existing checks on scoring, clearing and hidden boxes never being set should keep passing unchanged.